The camera window class keeps every stored preference (capture speed, display and resolution modes, quality levels, save location and direction, name prefix and suffix, save format, serial counter, remain flags, save wait) as loose public members. Reading and validating the settings file is a method of that window. Tests and other code reach straight into those fields, so the widget carries persistence details and anything can change them. The preferences should form one self-contained group that the camera exposes read-only. The settings tests should read them through that group and keep checking the same values and bounds as before.

Today Camera::loadSettings opens the "OrvaneCamera" config and walks the Option group. It clamps each value: slowCapture falls back to 12 when above 15, dispModeMax to 2 outside 1..3, dispMode to 0 unless it is at least 0 and below dispModeMax, resolutionMax to 8 outside 1..13, quality to 0 above 1, and qualityNormal and qualityFine to 30 and 90 above 100. It also reads saveTo, saveDirection and the presence of NoCheckSDWP. It then reads the File group into the fixed-size namePrefix, nameSuffix and saveFormat buffers, plus serial, remainFlags and saveWait, which resets to 1000 when negative. All of these land as public members of the Camera widget. The settings test reads them directly: its member() helper, names() and badFiles() all do this.

That coupling is the real problem. Validating a config file has nothing to do with widgets, yet it can only run on a live Camera. Every field is writable from anywhere. I am moving the reading into a standalone function that takes a Config and a default prefix and returns a plain settings value. Camera keeps one copy of that value internally, which the storage code already refers to as `values`, and exposes it through a const accessor. I could keep the public fields and make the test a friend. That would leave the widget as the owner of parsing logic and does nothing for the other tests, which are moving to options() and cycle() accessors in the same way. A single accessor returning a const reference keeps reads cheap. It also makes clear that outside code only observes these values.

In this test file the work is mechanical: each c.field becomes c.settings().field. member() takes a const Camera&, so settings() has to be callable on a const object. Otherwise the lookup table no longer compiles. The table's keys and its -12345 fallback for unknown names stay as they are.

The edge cases worth keeping are in names() and badFiles(). names() checks that namePrefix[15] and nameSuffix[7] are NUL. That only holds if the struct keeps the same fixed-size char arrays and the readText helper still terminates them. The accessor must therefore return the arrays themselves, not a QString copy, or the index checks lose their meaning. badFiles() checks the clamping invariants: unsigned slowCapture at most 15, dispModeMax in 1..3, dispMode below dispModeMax, resolution below resolutionMax, quality 0 or 1, and saveWait non-negative. These must still hold for every malformed file the test feeds in, now through the new reader.

Beyond this file, the commands test and the storage code need to move to the new accessors. The write-back at exit also needs a look so it still writes only the fixed keys that firstExitWritesOnlyTheFixedKeys expects. The tests should pin down that no observable value changed. The same defaults, clamps, name buffers and termination must appear through settings(), so the existing expectations carry over unchanged.